For multi-volume works, the short description and the full record's title line leave out the volume/part designation. Only the tree caption shows it. Volumes of the same work therefore look identical and are easy to confuse. The part should appear right after the title, before any subtitle, everywhere a book's title is rendered.

Today `StructureCaption` is the only place that shows the part. It pulls subfield 'n' of field 245 directly from the record and appends it after the title with ". ". `Description` goes straight from the italic title to " : subtitle" and " / responsibility", and the title line in `BookFull` goes straight from it to " : subtitle", so the volume number is lost there. I'm assuming the `Book` struct now carries a `part` field filled from 245$n, but that parsing lives elsewhere and I still need to confirm it uses the same subfield the caption used. With that in place, all three renderers can read `b.part` instead of one of them reaching back into the raw MARC. That keeps them consistent and removes the one-off `Subfield` call.

The ordering follows cataloguing convention: title, then ". part", then " : subtitle", then " / responsibility". When the part is empty, output must be byte-identical to today's. In the caption, the 300-character truncation still applies after the year is appended. A test should cover a record with 245$n and a subtitle, checking the order in `Description` and `BookFull`. It should also check that a record without 245$n renders unchanged. Longer captions are also why the tree stops eliding text and the panes get sensible initial widths.